Creating or appending from a large annotated word list is slow because every line, even a plain run of hanzi, goes through the full per-line parser and becomes a complete word before it is stored in the compact list. I want plain lines read faster, and nothing else about the result may change: the same words, cut to the same length, the same pinyin, the same work lines, and the same refused lines and error messages. Since a fast path like this can drift quietly from the slow one, randomized tests must pin the two together.

Today `ReadCompactWords` passes a callback to `ProcessSourceFileToMiddleFile`. For each accepted `Word`, that callback clears two strings, walks the characters up to `limit` (or all of them when `limit` is -1), and builds the UTF-8 hanzi, the "'"-joined pinyin and the byte counts of the first `kWrittenCharacters` characters. Every line therefore pays for `AcceptLine` and a full `Word`, even when it is nothing but hanzi whose readings are fixed. Those plain lines are most of what a real list contains.

I add an optional `quick` predicate to `ProcessSourceFile`, and through it to `ProcessSourceFileToMiddleFile`. It runs after the too-long-line check, and if it returns true the line counts as taken. A separate reader would be simpler on its own, but it would duplicate the line numbering, the long-line refusal and the error bookkeeping, and those are exactly the things that must stay identical. The fast check covers only lines of hanzi (blanks aside), at least two of them, where each hanzi has a single or a default reading. Any other line returns false and goes the long way, so refusals and their messages still come only from `AcceptLine` and the long-line check. The fast path and the long path must build the stored text the same way, so a small shared builder appends one character and one syllable at a time and records the byte counts while the count is within `kWrittenCharacters`. It is templated over QString, a single UTF-16 unit and an existing UTF-8 string.

The edge cases I worry about are these. Blanks come in several kinds: ASCII space, U+3000 and tab. Line ends are mixed, "\n" and "\r\n". A polyphone with a default reading can go the fast way, but one without a default cannot. Some characters have no reading at all, and these can include characters outside the common block such as 㐀. Letters and digits mixed into hanzi, single-character lines, and lines longer than an added word may be must all behave as before. Cutting at `limit` has to match cutting a `Word`, and the written-character byte counts have to match for long words.

`ReadCompactWords` moves to the public section so a test can call it directly. Its meaning stays the same, and its comment now also explains `clean`.

The test is differential. For seeds 1 to 40 it writes 60 random lines into the temp dir, mostly plain hanzi runs of up to 40 pieces and the rest short mixes of every kind of piece. It reads the file with limit -1 and with `kWordLengthLimit`. It compares `clean` against `ProcessSourceFile`'s result, and also the error lines, the error messages and the count. For each word it compares the hanzi, the pinyin, and `AppendWorkLine` at frequency 7 against the word cut to `kWrittenCharacters` and joined with two spaces.